The library's failure codes, the ones agentLastError returns, are written down in several places: as constants in the public header, as a separately kept table of texts for agentErrorString, and as a translation from the library's internal failure kinds. Adding or changing a code means editing all of them in step, and a code can end up with the wrong text. The codes should be defined in one place, alongside the method, result and notification lists, so that applications can expand that list themselves, for example to name codes in their logs. The existing names and values must stay the same.

Right now the public header defines VPKI_OK and VPKI_ERR_NOT_CREATED through VPKI_ERR_IN_CALLBACK as plain #defines numbered 0 to 16, each with a doc comment. errorName keeps its own array of texts indexed by code, and a static_assert checks only that the array has VPKI_ERR_IN_CALLBACK + 1 entries. That catches a missing text at the end, but not two texts swapped or a text put in the wrong slot. A third copy sits in codeOf, which maps failKind values to codes and falls back to VPKI_ERR_DAMAGED_REPLY for anything it doesn't handle. So one code lives in three places, and nothing but care keeps them in agreement.

The catalogue header already keeps methods, result codes and notifications as X-macro lists, expands them into enums and tells applications they may expand the lists themselves. The failure codes belong there too, as VPKI_ERRORS with entries X(NAME, code, text), each preceded by the comment that used to sit beside its #define. The expander emits `name = code` into enum vpkiError. Unlike the other lists, the entry carries the full name, because VPKI_OK does not share the VPKI_ERR_ prefix and the existing spellings must not change. The values stay 0 to 16 in code order. The list's comment says they are never renumbered, because applications compile them in. As with the other helpers, VPKI_CATALOGUE_ERROR is undefined once the enum is made.

There is one edge case in moving from #defines to enumerators. Source that uses the names as values keeps compiling unchanged. Preprocessor tests such as #ifdef VPKI_ERR_IN_CALLBACK would stop seeing them, though. I probably accept that, but it deserves a look at the project's examples and a note for users.

For errorName I expand the list into a switch instead of rebuilding an array. A value written twice becomes a duplicate case label and fails to compile, which is a stronger check than the count assertion. The text now sits in the same entry as its code, so it cannot drift from it. Anything outside the list, negative codes included, falls through to "unknown error", as the bounds check does now.

The failKind enum goes away. exchangeFailure carries a vpkiError directly, and the failure() helper in the socket code takes one. Every throw site names the public constant, for example VPKI_ERR_CANNOT_CONNECT, VPKI_ERR_TIMED_OUT, VPKI_ERR_INTERRUPTED, VPKI_ERR_CONNECTION_LOST and VPKI_ERR_UNTRUSTED_SERVICE. setLastErrorFromException then uses e.code() with no translation, so codeOf and its fallback go too. The public header keeps a comment that points to the list and enum vpkiError. While I am in those comments, I'll also spell out which calls leave the last error untouched (vpkiReqFree, vpkiRespFree, and vpkiRespText when it returns a text), so the rule that every call sets it carries its exceptions. Other throw sites that name failKind, probably in the transport and reply parsing, still need converting.

A test should pin each code's value to 0 through 16 under its old name. It should check that agentErrorString returns the list's text for every entry, and "unknown error" for -1 and for 17. It should check that a failed connection to an unused port leaves VPKI_ERR_CANNOT_CONNECT in agentLastError, showing that exchange failures still reach the caller with the right code. It should also compile the header as C, to confirm that the enum and the undefined helper macros cause no trouble there.